Exporting bookmarks from the File menu writes the whole file on the main thread, so a large library freezes the window until the export finishes. The export should run without blocking the UI. The file should be identical to today's. The user should still get the completion message once the file exists. Starting a second export while one is running should not be allowed.

Right now TransferDialogs::exportTo replaces htmlExport_ with a fresh HTMLExport, sets the locked-folder choice and the delegate, and calls exportAllTofile(path). That walks the store and writes everything on the calling thread, so the window hangs for a big library. I want exportTo to give the exporter dataManager_ and call exportAllTofileInBackground. The exporter then takes its snapshot from the library in memory on the main thread and writes the file on a worker. The delegate still gets the success message, just later. I'd rather build on the exporter's own snapshot-and-write split than wrap the synchronous call in a thread from the dialog. That way the dialog never touches model data off the main thread.

There is a new edge case. Replacing htmlExport_ while a background write is in flight would destroy the exporter that still has to report back. So when isExporting() is true, I alert "Another export is still running" and return. Tests should pin down that the background file matches the direct store export byte for byte, with locked folders included or left out and with a library sorted differently from the store. They should also check that the success message arrives only after the write, in a later turn, and that isExporting() clears afterwards.